On some Windows systems the logon task does not start `qel agent run` detached. Windows gives the console program a console of its own, and a console window stays open on the user's desktop. The agent writes its lines into that window instead of the agent log. If the user closes the window, the agent ends.

When the agent is started with a console made for it alone, it should write to the agent log, just as it does with no output at all, and it should leave no window behind. When a user runs it from their own shell, it should keep printing there.

Today `runAgentLoop` builds the cycle context from one check. If `ctx.out.available()` is true, the cycle writes to standard output. Otherwise it writes to the `AgentLog` writer. On Windows, `available` is false only when the process has no usable standard output handle. That is the detached case the existing test covers: `DETACHED_PROCESS` with `STARTF_USESTDHANDLES` and empty handles. When the task scheduler starts a console program without a parent console, Windows makes a fresh console for it. Standard output is then a real console handle, `available()` is true, and the lines go to a window nobody asked for. Closing that window also ends the process, so reporting stops.

The way to tell the two console cases apart is who else is attached. A console the user's shell owns has at least two processes on it. A console the system made for the agent has only the agent. `GetConsoleProcessList` with a two-slot buffer answers this cheaply: a count of exactly 1 means the console is ours alone. In that case I free the console, which closes the window once the last process leaves, and I mark the writer unavailable. I put this behind a new virtual method on `Writer` that returns false by default, so test doubles and file writers are unaffected. `HandleWriter` overrides it: on Windows it checks `isConsole` and the process list, and on POSIX it just returns false, since no terminal is ever made for a process there. `runAgentLoop` calls it once, before the loop, and picks the log when the call returned true or the writer is unavailable anyway.

I considered checking for a visible console window, or comparing against a parent process. Both are more fragile than counting attached processes. A plain `isConsole` check is also wrong, because it would send a user's interactive run into the log file. Releasing the console, rather than hiding the window, also removes the way a user could end the agent by closing it.

There are edge cases. If the write handle is a file or pipe, nothing happens. If `FreeConsole` fails, I keep writing to standard output rather than claim it is released. If another program started the agent and shares its own console with it, the count is above 1 and the output stays there, which matches the new comment. The header comments on `runAgentLoop` and `kAgentLogName` need to say that the log also receives the lines when a console of the process's own was let go.

The test file becomes a fixture, `AgentRunOutput`. It holds the temp home, the `USERPROFILE` and `QEL_CONFIG_FILE` overrides, a `start` helper that runs `qel agent run` with given creation flags and startup info, and a `waitThenEnd` helper. That helper polls for up to sixty seconds, records whether the process is still running, and then terminates it. One test runs two cases: the existing detached run with no handles, and `CREATE_NEW_CONSOLE`. For each it deletes the log first, then expects the process still running and the log to hold exactly the cycle-failed line plus a newline.

A second test covers the shared case. The test process frees its console and allocates a new one, opens `CONOUT$`, starts qel with no flags so it inherits that console, and reads the screen buffer up to the cursor row until the line appears. It then expects the line to be on screen and no agent log to exist. That pins down that an interactive run is not redirected.